Two checks in the drawn-line code each walk a side of an outline on their own, and they do it in nearly the same way. inkedAllRound and drawnSide each work out the reach, the inward direction and the 24 sample points along the side, then count passing dips. Only the threshold on each dip and the share of points needed are different. Because the walk is written twice, the two checks can drift apart when one of them is tuned. Both should sample sides through one shared path. Their behaviour should stay exactly as it is today.

Right now inkedAllRound and drawnSide both take each side from a to b. They get a reach from lineReach: the larger of 4 pixels and a hundredth of the picture's larger dimension. They build the inward normal, sample 24 points spread over the middle 80% of the side, and call lineDipAt at each point. inkedAllRound counts a point when its darkest value is below 0.85 of clear, and fails the side if fewer than half the points pass. drawnSide calls drawnLineAt, which uses the stricter test: darkest below 0.6 of clear and more than 0.15 darker. It wants at least 60% of the points to pass. The sampling loop, the point formula, the count and the normal are copied almost line for line. The only real differences are the per-dip test and the required share.

I want one helper that walks a side and counts how many points pass, with the per-dip test passed in. A template parameter lets inkedAllRound hand in a lambda for its looser 0.85 test, and drawnSide hand in a named predicate for the strict one. The count becomes a single constant, and each caller compares against its own share of it. I also pull the strict test out of drawnLineAt into a small drawnLine function taking a LineDip. Then drawnLineAt and drawnSide share the same test. drawnSide no longer needs to go through drawnLineAt, which would call lineDipAt again at each point. lineReach then has only one user left, so I fold it into the helper as a local. Another option is to pass just the threshold factor, but that doesn't fit the strict test, which has two conditions. A callable handles both.

The two old loops build the inward normal differently. inkedAllRound divides the perpendicular by the length. drawnSide normalizes the direction first and then rotates it. Both give the same unit vector, so moving to one form changes nothing. inkedAllRound returns false when a side is shorter than 1 pixel, and that guard has to stay in inkedAllRound before it calls the helper. Otherwise the helper would divide by a zero norm. drawnSide never had that guard, and I'm not adding one here. The sample positions and thresholds must stay exactly as they are, so results don't move. drawnLineAt is still public with an explicit reach, and its behaviour should be unchanged.

No other code should need edits. lineReach sat in the anonymous namespace, but whether anything else uses it still needs a quick check before I remove it.

A test should pin down that inkedAllRound and drawnSide give the same answers as before on a few synthetic pictures. One should have a dark rectangle outline drawn on a light background, one a faint line that passes the 0.85 test but not the strict one, and one a blank picture. It should also check that a degenerate outline with a side shorter than a pixel still makes inkedAllRound return false.